When a second copy of the program, or the desktop's "Open with", passes files to the running window, they are added to the list but the window stays wherever it was, often behind other windows or minimised. The user gets no sign that anything happened. The files should be added and the window should come to the front. The main window class has also grown to hold the command buttons, the result-window bookkeeping and the skin handling, which makes it hard to change. Those jobs should live apart, while tests and other code still reach the same control names.

Today `frmMain` builds everything itself. `buildControls` creates the tool buttons from a caption and icon table through a local `placed` helper, along with `cmdBrowse` and `Command3`. The header also declares `applySkin` and keeps the failed-batch summary window in a `QPointer<frmSummary>`. A file-local `LongBatchMs` constant decides when a finished batch posts a desktop notification. The single-instance handoff is wired straight to `appendFiles`. That adds the paths the same way a drop does and nothing more, so the window is never raised.

I want a separate entry point for files that arrive from outside. `appendFiles` stays the plain add, used by the command line and by drops. The new one adds the files and then brings the window forward. `SingleInstance::filesReceived` connects to the new entry point instead. I am also pulling the buttons into a `CommandButtons` member and the result and summary logic into a `BatchResults` member. `BatchResults` gets the desktop services and a callback into `appendFiles`, probably for re-adding failed files. Skin handling moves to its own unit. A `menu()` accessor will create the hidden `frmMenu` the first time it is needed, and `m_menu` still starts as null.

Tests and other code refer to `CmdToolsBar`, `cmdBrowse` and `Command3` by name. Rather than renaming them, I will expose them as const public members copied from the button helper, the same way the `cmbOF` family already mirrors `m_lists`. This is safe only because of declaration order. `m_buttons` has to be declared before those public members, so it is built by the time their default initializers read its pointers. I also need to keep the comment that array slots 3 and 6 are empty. The `cmbS` hookup to `updateEnabled` probably belongs inside the lists helper now, and that needs a check.

The handoff test should connect to the new slot. It should check that a second copy adds exactly its files alongside the existing entry and that the window ends up activated. The batch tests can move to a shared window fixture. They should still find the tool buttons, the browse button and `Command3` under their old names and see the same behaviour.